The test sources have drifted from one consistent formatting style. Some places put short `if` bodies on the same line and others don't. Namespace braces sit on their own line. The `private Q_SLOTS:` label is indented differently from other access labels. Line wrapping is uneven: some calls that would fit on one line are broken, and some that are too long are not. I want these test files to match the project's formatting rules so that running the formatter leaves them unchanged. That keeps future diffs limited to real edits. Test behaviour must stay exactly the same.

The art test file works, but its layout is inconsistent. The anonymous namespace opens with the brace on its own line. `TestArt` declares `private Q_SLOTS:` indented by two spaces. Several guards put their body on the same line as the condition: the size check in `pixelDifference`, the zero-count return, the alpha skip in `iconsHaveAtMostSixteenColours`, the `black.append` in `rodTipMeetsTheLineInTheFightFrames`, the `QSKIP` and environment insert in `checkedInArtIsWhatTheGeneratorDraws`, and the `startsWith` filter. Yet other guards in the same functions already put their bodies on the next line. Wrapping is also uneven. The `QTest::addRow("Image1_%d", k)` row and the `QFAIL(qPrintable(...))` message are split across two lines, although neighbouring lines of similar length are not.

The cause is probably that the files were written by hand or under older formatter settings, so they no longer match what the formatter produces. The fix that lasts is to run the formatter with the project's current settings over the test sources, not to touch up individual lines by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible. The target style is the one that already dominates these files. The namespace brace goes on the same line, access labels sit flush with the class, and every `if` body sits on its own line with no braces for single statements. Lines are filled up to the column limit before wrapping, which is why the `Image1_%d` row and the `QFAIL` call now fit on one line each.

The same pass has to cover the other test files, not just this one, or the tree stays half-formatted. The ranking-file test has the same one-line `if` returns in `sameTable`, `runSaver` and `runAsOrdinaryUser`, and a constructor body in `EndlessDevice` that collapses to a single line. Its `largerTable` line is too long and needs wrapping. The ranking-window test has inline `if` bodies in `activationShowsTheState`, `FullFileSystem` and `registrationSavesTheName`. The condition in `FullFileSystem`'s constructor gets re-wrapped around the `QProcess::execute` argument list. The report test's data rows are re-flowed, and the ranking-file test's `saverTable` string list is packed differently. Other test files may need the same pass and still need a look.

Edge cases are all about not changing meaning. Joining a wrapped `QFAIL` or `addRow` line must keep the argument order and string literals byte-for-byte. This matters because several literals contain full-width Japanese text, and the encoding must survive the rewrite untouched. Moving an `if` body to the next line without adding braces is fine only because each body is a single statement. That includes the macros `QSKIP`, `QCOMPARE` and `QFAIL`, which already expand to complete statements where they stand today. Comments that trail a statement must stay with that statement: the "mask is all or nothing" note after `QCOMPARE(qAlpha(c), 255)`, and the "registers, so ＯＫ can close" note after `typeChar`.

I considered leaving the mixed style and formatting only lines I touch later. That would keep spreading noise into unrelated diffs, so a single formatting-only change is cleaner. I won't mix any logic edits into it, so it can be reviewed as pure whitespace.

As for verification, no new test is needed, since behaviour doesn't change. The checks are that the existing test suites should build and pass as before, and that running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should show no difference.